The report parser fuzz target's log grows with a complaint for every unreadable line it feeds the parser. That wastes the fuzzer's time and space on noise. Silence the parser's bad-line messages during fuzzing. Crash reports must still reach standard error.

The initializer already swaps std::cerr's buffer for a null streambuf so that parser chatter goes nowhere. That doesn't catch the complaint about a bad line, though. report_invalid writes that text straight to descriptor 2 with ::write, so it bypasses the redirected stream and lands in the fuzzer's log once per hostile line. I'm moving that complaint onto the panel's log at level_alert, guarded by log_admits. Once that is done, the fuzz target only has to set the default logger's threshold to level_quiet in LLVMFuzzerInitialize. Closing or redirecting descriptor 2 would also silence it, but crash reports are written there and have to stay. I keep the null cerr buffer for any remaining stream output.

The other fuzz targets need the same threshold. That covers the result list target, which goes through this parser, plus the conf file and quarantine reader targets. Tests should pin down two things. At alert, an unreadable line is logged exactly once with its text. With the log set to quiet, nothing reaches standard error.